When the score chart shows many attempts, such as twenty, the column labels are too wide to sit side by side in one row. The layout then keeps the newest labels and leaves many columns with no label at all, so a reader can't tell which date or time a bar belongs to. Every column should keep its label, even when the labels crowd. Labels in one row must still never overlap, must stay below the plot and inside the chart frame. Charts whose labels already fit in one row should look as they do today.

Today layOutColumns places column labels from the right with a single freeRight boundary. A label is shown only if its centre plus half its text width plus the gap stays left of the last label shown. Otherwise its lines list is empty. With twenty two-line labels such as "3 Nov / 11:30" in a 600-wide frame, slots are narrower than the text, so roughly every other label is dropped. The label area height is just the line count times the font height, so there is no room for anything else.

I'll add an opt-in flag on BarChartModel, staggerLabels, and turn it on in scoreChart. When it is set and neighbouring labels can't share one row, the labels go into two rows. The rows alternate, counting from the newest, so the newest label stays in the first row. Each row keeps its own freeRight. Collision checks then run only between every other label, which at this density leaves room for all of them. I'm not shrinking the font or eliding harder. That would make dates unreadable. A flag keeps other charts unchanged, and the newest-wins rule stays as the default behaviour.

The decision to use two rows needs the slot width before the plot exists. Plot height depends on label height, so I compute the slot from Slots over the plot width. I check every adjacent pair: half their combined widths plus the gap must fit within one slot. If every pair fits, one row is used even when the flag is set. The label height becomes rows times rowHeight, which shrinks the plot. Each rect is offset down by its row's height and is one row tall. I'll pull the width computation into a lambda shared by both passes. minimumBarChartHeight counts label lines too, so it probably needs the extra row as well.

The test should first show that without the flag some label comes out empty. With the flag on, every column should keep both lines. Every rect should start at or below the plot bottom and lie inside the frame. The first lines of labels two apart in the same row must not overlap. Neighbouring labels must sit at different heights.